Transfers copy tables strictly one at a time, and the configuration file has no way to ask for more. Users with many tables want to set how many tables a transfer copies at once, from 1 up to 64, in the program's own element of the file. A missing, non-numeric or out-of-range value should mean one. Files that never mention it should be written back unchanged. Once a user has set the value, it should stay in the file, even after they set it back to one.

The configuration reader already has a program element, "orvel", that holds one setting, the check-server-certificate attribute. Read parses it with IsYes. Write sets it with SetAttribute when the element exists. rProgramSettings is gaining a jobs count with a MaxJobs limit of 64. The file has to carry that count, so I'll put it on a child element "transfers" as attribute "jobs". I could add a flat attribute on "orvel" instead, but a child element leaves room for more transfer settings later.

Reading goes through a small helper. It trims the text and parses it with toInt. Anything that fails to parse, or falls outside 1 to MaxJobs, becomes 1, so zero, 65 and "four" all read as one. That helper and the jobs read sit inside the same check on the program element, so a file without "orvel" leaves jobs at its default of 1. On writing, I create "transfers" only when jobs is not 1. Files that never had it then stay exactly as they were, and the rebuild-skipping logic further down sees no difference. If the attribute is already there, I always write the current value. Going back to one then leaves jobs="1" in the file rather than deleting what the user wrote. SetAttribute should keep any other attributes on "transfers" untouched.

Tests should round-trip a full file and compare bytes. The cases are: absent stays absent at one; absent becomes four; a value read and kept; three going back to one and keeping the element; sitting beside the certificate attribute at 64; zero, 65 and a non-number with a sibling attribute all reading as one. Each should then be re-read to confirm the value it was set to.